A close-up screen is not reliably drawn over the screens behind it. When a room's pictures lie as deep as a close-up's own, parts of the room can be drawn after the close-up's frame, where the two meet. The same happens when one close-up is opened from another. A close-up should always be drawn in front of everything the screens behind it draw. When it is opened from the room alone, it should sit just in front of the room and no higher. A dragged or flying thing held in the hand must stay above everything and must not push the close-up up.

Today a screen's root keeps whatever depth its description gives it when it loads, and nothing later checks that against the screens shown under it. Draw order follows world depth. When depths are equal, the order of attachment decides. So a room whose pictures reach the close-up's depth can end up partly drawn after the close-up. I want a method on the screen, PlaceInFrontOf, that takes the screens behind it and raises its root just far enough. It needs the root's original depth, so I store mDescribedDepth right after the description loads. Each placement first resets the root to that depth. That way a close-up that was stacked high over another close-up comes back down when it is later opened from the room alone. The test pins this down by comparing the depth against what the desk got.

The range comes from a recursive walk over each tree's world delta_z, taking the lowest and highest. The walk skips any subtree whose local delta_z is at or above a new kLiftedDepth constant, because dragged or flying pictures are pushed that far above their parent. If it counted them, a coin in the hand would shove the close-up over it. After resetting, I measure my own lowest depth. If the highest depth behind me is at or above it, I raise the root by the difference plus one whole step, since ties would leave the order to attachment. If the screens behind have no depths at all, the top stays at minus infinity and nothing moves. A null screen, this screen itself, or a screen with no root is skipped. Level screens and screens without a root return early.

The caller, probably where the level opens a close-up, still needs a look: it must pass the room and any close-up it was opened from. The tests check draw-order spans: hall before desk, desk before shelf, the shelf coming back down when opened from the hall alone, and the coin drawn after the desk while the desk's depth stays unchanged.